A batch number that the picker puts on an invoice line should be one the line's goods actually holds in the invoice's warehouse. The invoice test that checks a required batch is then picked needs a real stock entry for that batch.

In batchRequiredAndPicked, the test first confirms that saving without a batch gives "批次号不能为空。" and writes nothing to fahuoku_ycl. It then sets documents::batchPicker to fakeBatch and puts the invoice grid on the picihao field of row 0. No receipt exists for the goods yet. Once a picked batch is checked against what the goods has received in the warehouse, that pick would have nothing to match. The other entry kinds seem to be moving the same way, since the transfer kind now names a fifoWarehouse.

I don't want to weaken the check or hand the picker a way around it. Instead I give the test the stock a real user would have: a shouhuoku_ycl row for 'A101001' (扳手) in 一号库, code '01', batch B40, quantity 40. B40 is probably the batch fakeBatch returns; I'll confirm that. The test should still show that an empty batch is refused. It should also show that a batch the warehouse holds is taken and saved.